All editor colours are fixed constants on the editable support: text, accent, selection, view background, edge and a grey ramp. Dialogs and tables hardcode their own error and type colours too. The app cannot follow the window's colour scheme, such as a dark theme. Everything should draw with the window's colours. Printed pages should stay white paper.

Right now EditableSupport has static constexpr colours: kTextColor, kAccentColor, kSelectionColor, kViewColor and kEdgeColor, plus a static grey(step) ramp that starts at 200 and grows 15 lighter per step. Painters everywhere call these directly, and some files add their own, such as table error and range colours or the import dialog's error colour. Nothing can change with a theme. I will make palette() an override on the EditableHost interface that returns the window's palette. Painters then ask their host, and the free helpers take a palette argument. Keeping a static set and swapping it globally would break when two windows use different schemes.

Printing is the edge case. A page must be white whatever the screen shows, so the table picks a light palette when m_printing is set. The "skip fill if background equals view" shortcut must compare against that same palette. The callers of paintLinesInSight, paintCurrentLine, paintFoldBox, paintPushButton and paintCheckSquare all need updating. Tests should pin down two things: a table under a dark palette prints with light colours, and screen painting uses the window's palette.